The printed report pages have several small layout faults. In the dendrogram, the frame's right edge falls on the border of its area and can be clipped or drawn over. In the SIMPER table, the long header of the species column can run past the box when the column is narrow. The rules under the SIMPER header reach slightly past their ends. Separately, the only way to learn the height of the ordination legend is to paint it, so the page cannot reserve that space beforehand. Pages should stay tidy inside their boxes and be laid out ahead of time.

The dendrogram frame comes from `assi::riquadro` applied to `area.adjusted(50, 4, 0, ...)`. The right inset is zero, so the frame's right line is centred on the area's right border. Half its stroke lies outside the area, where clipping or the neighbouring element can eat it. A one-unit inset on the right keeps the whole line inside. That is the smallest change that fixes it, and the x scale in `r.x` is rebuilt from `r.area` anyway, so nothing else moves. I'll add a short comment so the odd `-1` doesn't look accidental.

The ordination legend is different. `legendaOrdinamento` returns the height it used, but only after drawing. The page layout wants to size the plot and the legend before painting anything. I could call the painter twice or paint into a throwaway device, but that is wasteful and hides the intent. Instead I'll add a pure function that computes the height from the same quantities: `altezzaLegendaOrdinamento(o, gruppi)`, declared next to the drawing function in the header. The danger is that the two drift apart. So I'll pull the shared decisions into two helpers in an anonymous namespace and call them from both places. `colonneGruppi` holds the two-columns-above-six rule. `vociStrati` counts the strata plus one entry when any point has `strato < 0`. The height then adds the title step of 13, the group rows at 11 each, the gap of 6, the second title step of 13, and 11 per strata entry.

There are a few edge cases to watch. With zero groups the rounded-up row count is zero, which is right. At exactly six groups there is still one column, and at seven there are two, with an odd count rounding up. When no point lies outside the strata there is no extra entry. The constants 13, 11 and 6 must match the increments in the drawing code. I still need to check the drawing loop's row step and the gap between sections against them, and how the returned height is measured from `area.top()`.

In the SIMPER table, the header "specie che contribuiscono di più (% della media)" is drawn unclipped in whatever width remains after the first two columns. I'll elide it with the header font's metrics, the way the species lists in the rows already are. That means computing the remaining width once, before the header, and reusing it in the row loop instead of recomputing it inside.

The horizontal rule under that header uses a plain `QPen` with width 0.6. Qt's default cap is square, so the line pokes half a pen width past both endpoints, beyond `box.left()` and `box.right()`. A flat cap ends it exactly at the box. The same flaw probably affects other rules and legend swatches in the report, such as the assemblage table and the accumulation legend, and they should get the same cap for consistency.

For tests, the key one is that the computed legend height equals what `legendaOrdinamento` returns when it paints into an image. I'd check this for group counts around the column threshold (0, 1, 6, 7, 13), and with and without stations outside any stratum. A second check is that the SIMPER header, drawn into a narrow box, stays within the box's width. A pixel test could also confirm that the dendrogram's right frame line falls inside the area.